Other parts of the Verilog output need the terminal declaration statements of a tree (INPUT, OUTPUT, INOUT, FUNC_IN, FUNC_OUT) in header order, and the terminal symbols each statement declares in chain order. Today only a flat list of port symbols can be collected, so statement boundaries are lost.

At the moment `collect_verilog_ports` walks the tree and gives back the declared terminal symbols as one flat vector. That loses which declaration statement each symbol came from. A caller writing ports per statement, or checking a whole declaration, cannot rebuild that grouping. I want two small entry points next to it, declared in the header with the other Verilog writers. The first walks the tree with `walk_operators`. It stops at each node for which `is_terminal_decl` holds, records that node, and returns false so the walk does not descend into it. That keeps nested nodes out and keeps the order the same as the port collector's.

The second returns the symbols of one statement. It simply forwards to the existing `declared_terminals`, so the two APIs cannot disagree about chain order. Forwarding also keeps that helper private to this file. A test should check statement order, per-statement symbol order, and an empty result for a null or terminal-free tree, which probably depends on how `walk_operators` handles null.